The code that reads the numeric release-manifest options (`--counter`, `--build`, `--net-protocol`, `--schema`) is hard to read and awkward to extend. Each option needs its own hand-written lambda that is turned into a function pointer in a table, and the number parser hands back its result through an out-parameter plus a bool. I want this reading code to be short and plain, so adding another numeric field is one obvious line. Behaviour must not change: same accepted inputs, same range checks, same error text, and fields that are not given stay as they are.

Right now `read_numbers` builds an array of `Number` structs. Each struct pairs an option name with a captureless lambda that decays to `bool (*)(std::string_view, publish::ReleaseInfo&)`. Each lambda only forwards to `parse_number(t, i.some_field)`, because a plain function pointer cannot carry the field type. The loop looks up each name in `args`. If the parse fails, it returns `std::unexpected` with "--{} needs a whole number in range, not \"{}\"". `parse_number` itself uses `std::from_chars` into a `std::uint64_t`. It rejects trailing characters and values above `std::numeric_limits<T>::max()`, writes through the reference, and returns a bool. All the indirection is there only to let one loop cover fields of different types.

I'll make `parse_number` return `std::optional<T>`, which needs `<optional>`. The result is then a value, not a side effect. On failure it is `std::nullopt`, so nothing is written, just as before. In `read_numbers`, a templated lambda `[&]<typename T>(const char* name, T& field) -> Status` deduces each field's type directly, and four calls wrapped in what is probably the project's existing `TRY` macro replace the table. This is clearer than keeping the table with better-typed entries. The table exists only to erase types, and a generic lambda makes that unnecessary. I need to confirm that `TRY` works with `Status` the way it is used elsewhere.

Edge cases should keep their current behaviour. A missing option returns success and leaves the field alone. An empty string, a leading sign, trailing junk, or a value above the field type's maximum gives the same message. Checks still stop at the first bad option, in the order counter, build, net-protocol, schema. Any other callers of `parse_number` need updating to the new signature. Tests should cover a valid value for each option, an out-of-range value for a narrow field, a non-numeric value with the exact message, an absent option leaving the default, and two bad options reporting only the first.